This header does not follow the project's formatting conventions. A trailing comment in the WindowLook struct has an extra space before it, and the stackFirstOnTop template keeps its template line and signature on one line. Both should be reformatted so the file matches the formatter's output and stops producing noise in formatting checks.

The header has two spots that a clang-format style pass would change. In WindowLook, the "// twips" comment after clientWidth has two spaces before it, while the other trailing comments use one, as the "// UTF-8" comment on caption does. In stackFirstOnTop, "template <class Controls>" shares a line with the function signature. The project style probably wants the template header on its own line. That is likely why a format check flags this file.

The fix is whitespace only. I put one space before the comment and split the template declaration onto two lines. Semantics stay the same: stackFirstOnTop still walks the controls in reverse and calls raise on each, so the first one ends on top. No other files need to change because of this. There is no behaviour to test, and a format check passing on the file is enough to confirm it.